On hybrid-GPU laptops, desktop duplication of a monitor can be unsupported on the adapter the session picked. Today this is handled like a temporary refusal, so the session keeps retrying on the same adapter and never captures. It should instead move on to another adapter that shows the monitor.

Right now start_duplication returns a bool. The session loop treats every false the same way: it pauses with a growing back-off, counts up duplication_failures_, and usually keeps the renderer. On a hybrid-GPU machine the Win32 backend gets DXGI_ERROR_UNSUPPORTED from the adapter, and every retry hits the same wall. I'll give the backend interface a three-way result: started, failed and unsupported. The Win32 side rules the adapter out for the whole run through a choice object passed to the output finder. On unsupported, the loop pauses the fixed duplication_retry_pause_ms and releases the whole attempt, so the next find_output lands on another adapter. It doesn't touch the refusal counter. A plain bool plus a separate query would be clumsier than an enum the switch has to cover in full.

The fake backend in this test header needs the new return type. It also needs a second script to decide whether a failed start was unsupported, and a flag on FakeCall so the trace can say "dup-unsupported". A test should mix unsupported and failed starts. It should check that an unsupported start always releases everything and runs find again, while a failed start still keeps the renderer.